Finding running heads and page numbers at the page edges costs more than it should on ordinary text. For every edge line in FindEdgeLines, the lowered line is checked for plain ASCII three separate times, and the ASCII text is walked twice: once to build the line's key and once to cut out the pieces a page number is read from. Since almost all lines are plain ASCII, this is wasted work on every page. The ASCII path should find out once that a line is ASCII and read it once, while producing exactly the same keys and pieces as today.

Today FindEdgeLines builds `lowered` by calling AppendLower on each word, and AppendLower already checks each word for bytes above 0x7F to choose between the fast in-place lower-casing and the UTF-8 decode. That result is then thrown away. Normalise calls IsAscii on the whole line and, if it passes, writes the key into a buffer sized to the line, collapsing spaces and tabs, turning digit runs into "#", and replacing a word of two or more characters with "#" when RomanValue is positive, before handing off to TrimNumbers. Tokens then calls IsAscii again and, on the ASCII path, walks the same bytes a second time, cutting on space, dash, bar, brackets, parentheses, slash, dot, comma and colon, and pushing an extra "/" piece for each slash.

The waste comes from two things. The ASCII check is made three times when the first one could simply be passed along, and the two ASCII scans read the same characters for separate purposes. My plan is for AppendLower to return whether the word was plain ASCII. The caller can AND that across the words; the joining spaces are ASCII, so the combined flag holds for the whole line. The ASCII key building and the ASCII piece cutting then merge into one function that fills both the key and a Pieces out-parameter in a single pass. Normalise and Tokens keep only their decoding paths. I'll update their comments to point to the ASCII function, and drop IsAscii since nothing else uses it. A cheaper alternative would be to leave both functions alone and pass them the flag, but that still leaves two passes, and removing the second pass is the point.

In the merged loop I'll classify each byte through a 128-entry constexpr table with bits for space, digit, cut and slash. That replaces the chains of comparisons in both old loops. Indexing is safe because this path only runs on ASCII, so casting to unsigned char never goes past 127. The bits need care. Space is both a separator and a cut, but tab is a separator only, because the old Tokens did not cut on tab. The cut characters and the slash are not separators for the key, so they still land in the key as literal characters, as they do today. The cut test must run before the `continue` for spaces, otherwise spaces would never split pieces. The old Tokens ran its loop to `i <= size` with a sentinel space. Here the last piece gets pushed after the loop when `start` is short of the end, which gives the same result, including no piece for a trailing separator.

The roman-numeral check stays as it is: it runs when a word ends at the next non-space, and once more at the end of the line. Digit runs reset on space just as before.

In FindEdgeLines, `t` changes from a const result to a Pieces filled in one of two ways. `storage` has to stay declared in the outer scope, because on the non-ASCII path the pieces are views into it. On the ASCII path the pieces are views into `lowered`, which lives long enough. ParseBareNumber and the later header-number logic use `t` unchanged.

Tests should check that keys and pieces match the old behaviour for ASCII lines with tabs, runs of spaces, leading and trailing numbers, roman numerals such as "xiv" next to a single-letter word like "i", slashes ("12 / 340"), trailing punctuation, and an empty line. They should also cover a line where one word is non-ASCII, so the decode path is taken for both the key and the pieces.